The "test rules" command in the main window only checks that input A and the output are defined, then does nothing. The rule tester window should open instead. It should work on copies of the project's inputs, output and rule table, so testing can never change the project.

Right now RegelnTesten returns early when eingaengeFuerRegeln() fails. Otherwise it reaches a comment saying the rule tester opens there, and nothing happens. The tester form and its 3-D graph window now exist. My plan is to build both once in the TMainForm constructor, with the graph handed to the tester, and keep them for the whole run. That way state such as the graph's view angle and inversions carries over between openings, and building new forms per call would lose it. The header needs forward declarations, two member pointers and accessors so tests can reach the forms.

Each time the command runs, I assign copies of EingangA, EingangB, Ausgang and Regeltab into the tester, call oeffnen(), and show it through ZeigeModal. Nothing is written back. Because the dialog is now modal, the existing test of the rule commands that covers the case where both A and the output are defined needs a ScopedModal so it does not block. A test should also check that the tester receives the project's current values.